The program ships with ready-made channel lists, but the only way to load one is File > Import Channels. That means finding the file by hand in a file dialog, and the list always lands in the group currently shown. Users want an import option that offers the shipped lists directly, lets them pick the group the list goes into, and then shows the imported group. A missing lists folder should produce a clear error message. Importing a single-group list should leave that group on screen, and the import should still be one step to undo.

Today importChannels does everything in one place. It asks openFile for a CSV path and reads the file with readRegularFile, with a limit of kLargestCsv plus one byte. If the read fails or the file is too big, it reports a FileError, using EFBIG for the size case. It then runs importChannelsCsv into m_s.ws.doc.CurrentGroup, warns with kNotAList if the result is not usable, records one history step, and shows one report message. The group comes only from the document. Nothing offers the shipped lists.

I'll move everything after the path into a private importList(path, group), so both entry points share the reading, size check, error text, history record and report. importChannels becomes "open a file, then importList into CurrentGroup", which keeps its behaviour. The new importReadyList does three things:
- It asks m_s.paths for the ready-lists folder and runs findReadyLists on it.
- If nothing is found, it reports the folder with FileProblem::NoSuchFolder and ENOENT rather than opening an empty chooser.
- Otherwise it asks the FileDialogs for a ReadyListChoice, proposing the current group.

The interface method has a default that returns nullopt, so test doubles and other implementers still compile. The Qt side needs a real dialog. I don't trust the returned indices, so I drop any choice whose list index is not below lists.size() or whose group is outside 0..kGroupCount−1.

After a usable import, I'll look at r.groupsRebuilt. If exactly one group was rebuilt and it is not the one shown, I'll set CurrentGroup to it and call m_s.ws.views.replaced(). I do this before history.record, so the recorded state includes the group switch. This also changes plain CSV imports: a file that fills one other group now switches to it. That seems right, but it needs checking against the help text. A list that spans several groups leaves the view alone.

Tests should cover:
- a missing or empty folder gives the NoSuchFolder message;
- a cancelled or out-of-range choice imports nothing;
- the chosen group receives the rows that have no group;
- a single-group import switches CurrentGroup, and one undo reverts it;
- an oversized file still reports EFBIG.